When a picture is recorded and later replayed, or restored as the current picture, only its parameters come back. The zoom window it was shown at is lost, so it reappears at whatever view the window has at that moment. A repeat should be recorded and redrawn at the view it was on screen with, and restoring a picture from history should bring back that view too.

Today newPictureRecord copies parametersOf(s) into the record for a repeat (s.ponovi == 1), and otherwise draws fresh parameters from Rnd seeded by the given seed. Nothing stores the coordinate window, which lives in s.polx and s.poly. So beginRecordedPicture and setPictureState call setParameters and leave polx/poly as they are, and any replay depends on the current view. I plan to give PictureRecord a view field (probably a double defaulting to the normal extent, which needs checking in its header) and fill it from s.polx when recording a repeat. Both restore paths then apply it through a small helper that sets polx and poly together, because a picture's view is square with both equal to the half-extent. Taking only polx assumes they are always equal, and that is worth confirming.

For a non-repeat record the view is never assigned, so it has to start at the default extent for a fresh picture, or a replay would use a wrong window. Any serialization of PictureRecord probably needs the new field as well. A test should check that a repeat recorded at a zoomed view restores that polx and poly through both beginRecordedPicture and setPictureState, and that a fresh picture restores the default view.